Each open connection to the loopback HTTP server occupies a worker of the serving pool for its whole life. That includes the time its request head is still arriving and the idle time between keep-alive requests. Idle or slow clients can therefore use up the capped pool and starve long commands, frame requests and progress streams. A burst of new clients also stalls on the small listen backlog. Wanted: workers busy only while a complete request is being answered, request heads bounded, and a stop that closes every waiting connection at once.

Today `process_and_close_socket` runs our own per-connection loop on a pool worker. Between requests, `next_request_arrives` blocks that worker until a byte shows up, the keep-alive time passes, or `wake_fd_` signals a stop. The pool is the transport's `ElasticTaskQueue`, capped at 256 threads. Those threads are spent on sockets that are doing nothing, or that trickle in a head, while real requests queue behind them. The transport starts serving through `listen_after_bind`, which uses the library's backlog of 5.

Raising the cap or shortening the keep-alive time only moves the limit. Instead, I will read heads myself. Connections whose head is not yet whole, and connections idle between requests, sit on a single parking thread. That thread bounds each head in size, in line count and in time: after `head_timeout_`, counted from the head's first byte, the client gets a 408. A connection goes to a worker only once a whole head is buffered. That worker answers every head already complete in the buffer, in order, which covers pipelined requests, and then hands the connection back to the park.

This means the server owns both the pool and the park. The transport drops its own task queue and its `new_task_queue` hook, and its listen thread calls a new `serve()` that listens with the system's backlog. Because `stop_serving` can run on another thread while `serve()` creates or tears down the queue, `queue_` has to be atomic. A stop must close parked and half-sent connections at once, and still let any request being answered finish.

Tests should pin down several things:
- Many idle keep-alive connections beyond the pool cap still let a new request through.
- A slow head gets a 408 after the timeout.
- A head that is too large or has too many lines is rejected.
- Pipelined requests are answered in order.
- A stop closes waiting sockets promptly.